Two table-driven tests, the last-page reporting test in the analysis browser suite and the key-press test in the form view suite, each declare a one-off named struct only to hold their rows. The loops then refer to every column through that struct's member prefix. I would like both tables written without a dedicated row type, with each loop naming its columns directly. The cases, the expectations and the failure messages should all stay exactly as they are. This is purely about readability and keeping these tests consistent. No test behaviour should change.

In LastPageIsReportedOnceAsABrowserShowsIt, a local struct Case holds three columns: the wire request targets as a vector of std::string, the redirect locations as a vector of const char*, and the shown address. The loop reads them as c.wire, c.redirects and c.shown. The form view key test does the same thing with a struct Key holding the key, modifiers, text and expected codes. Neither struct has any use beyond its one table. I want to drop both. Each table becomes an array of std::tuple, and each loop unpacks its row with a structured binding into wire, redirects and shown, or into key, modifiers, text and codes. The loop bodies then read as before, just without the prefix. This means adding an include for tuple in both files. The per-field comments that sat on the struct members have to move into a short comment above each table, so the meaning of each column is not lost.

I need to check that the existing brace initialisers still compile against the tuple element types. The outer braces go to tuple's element-wise constructor. Inside them, a single-element list like {"/missing"} still builds the vector of strings, and an empty {} still gives an empty vector of const char* for redirects and default-constructed KeyboardModifiers in the key table. The bindings come out const because the arrays are const. That is fine: redirects[i] is still a const char*, base + shown still forms a std::string, and key still streams through std::hex as before.

Since nothing in either test's behaviour should change, the check is simply that both tests compile and keep passing with the same rows. The same reports, documentAddress, targets and key codes should be expected, and the failure messages should still carry the shown address, or the widget name, key and text.